Loading a rules file in the rule editor is unreliable. If the file has a bad rule after good ones, the good ones are already in the working copy when the error appears, so a failed load leaves a half-loaded editor. Rules loaded from a file can also depend on templates or deffunctions that the file brings along, and the engine does not have those when the dialog is accepted. The editor's file chooser also cannot be driven in tests. What I want: a bad file leaves the editor untouched, a good one replaces the rules, OK carries over what those rules depend on, and the whole flow is covered by a test.

Today TRulesEditDlg::Load asks Qt's file dialog through ChooseFile, then runs Work_->LoadRules inside RunGuarded and refills the rule, template and function trees. The engine parses a file construct by construct. In a file whose first rule is fine and whose second is malformed, the first rule is already installed in the work copy when the error is raised, so the editor keeps half of a file it refused. On accept, TRulesDialog::Execute calls engine.SetRules(form.Work().Rules()). That hands over the rules only. A deftemplate or deffunction that came in with the file never reaches the engine, even though the rules use it.

For the load, I'll apply it to a copy of the work engine (LoadThroughCopy) and keep the copy only if the load succeeds. Then any error leaves Work_ as it was, and RunGuarded's result tells me whether to refill the trees. I considered stripping the partial rules after a failure, but that would miss other constructs the file already added. A copy is simpler and covers all of them. The comment should also say that loading replaces the rules, while the file's other constructs are added.

For the accept, a helper SetEditedRules first adds to the engine any work-copy template it lacks, in parent order so parents come before children. It also re-parses any interpreted deffunction the engine lacks from its pretty-printed text, so the function belongs to the engine and not to the work copy. Next it asks the engine to parse every rule and discards the results, so a rule the engine refuses throws before SetRules replaces anything. Existing templates and functions of the same name are left alone, not overwritten. Whether the templates and functions added before a refused rule should stay probably needs another look later.

To test this without a real file dialog, the form needs a hook it asks instead of ChooseFile. I'll add ChooseFileHook and an AskFile wrapper on TKbForm, and move TKbFileKind above the class so the hook's signature can use it. The facts and templates editors should use the same helper and get matching tests.

The test should check these things. A cancelled chooser changes nothing. The good file replaces the rules, so "greet" is gone, "show" appears in the rule tree, and "item" with its slot "v" appears in the template tree. The bad file leaves GetExpertSystem() identical and no "fine" node in the tree. The message shown equals the engine's own error for that file. The chooser was asked three times to load and once to save, with the rules kind. After OK, the engine has the "item" template and the "twice" function. The saved file parses back into the same rules in an engine given just those needed constructs.